Test and source files include headers by bare file name, such as "FileMaskList.h" and "TempFolder.h". So every translation unit depends on a long list of per-directory include paths, and a reader cannot tell where a header lives. Includes should be written relative to the project root, with test helpers under their own test support location. The formatting of the touched files should also match the project's line-length style.

The mask-list test currently includes "FileMaskList.h" and "TempFolder.h" with no directory. That only works because the build adds those folders to the include search path. Other modules already use qualified includes like "procedures/ProcedurePanel.h" and "console/CommandConsole.h". I want one root-relative scheme everywhere. Here that means "calibration/FileMaskList.h" for the code under test and "tests/support/TempFolder.h" for the shared temporary-folder helper. The same move touches sibling files: AppError and SettingsFile move from "app/" to "core/", FakeInstrumentLink and SimulatorConnection go under "tests/support/", and ConfigFixture goes under "tests/config/". The build's include directories probably need trimming to the project root so that stale bare includes fail loudly and don't resolve by accident. That setup still needs a look.

While I'm in these files, I'm letting the formatter apply the narrower column limit. In this file, the case table of MatchesFileMask inputs becomes one entry per line, and the EXPECT_EQ loop body wraps onto its own line. None of the case data or expectations change, so the existing tests stay the proof: they must compile under the new include paths and still pass with the same wildcard, case-insensitive results.